When a download session is told to stop, the receive thread learns of it only when its current wait on the serial port ends. On an idle, closed or hung-up port, that means the wait runs out its full time-out before anything happens. A stop request should end a waiting read at once, whether the port is open or closed. Shutdown then does not hang on the poll interval, and the poll time-out can stay long enough to keep idle CPU use low.

Today TermiosPort::WaitReadable polls only the device fd, in slices capped at kMaxLockedWaitMs while holding the shared lock. When the port is closed, hung up or failing, it falls through to sleep_until(deadline). Nothing from outside can cut either path short. RequestStop only clears m_bRun, so ReceiveThreadProc notices only after WaitReadable returns. That is why kPollMs stays at 20 ms and is traded against idle CPU use.

I want a doorbell that another thread can ring. An eventfd fits. It can sit in the same poll set as the device fd, and a write is async-signal-friendly and needs no lock. The eventfd should live as long as the object, created nonblocking and close-on-exec as a member, so a poll never sees it closed and Open/Close never touch it. In the locked loop I poll both fds. If the wake fd is readable, I drain it and return 0. The closed-port fallback turns from a plain sleep into a poll on the wake fd alone until the deadline, looping on EINTR. If poll fails some other way, I fall back to sleeping out the rest, so the no-spin promise still holds. Because the eventfd counter persists, an Interrupt that comes before the wait also ends the next one. That matches the documented "running now (or the next one)". Draining with a single read resets the count.

Port gets a virtual Interrupt with an empty default. FakePort needs a real one: a flag plus notify on its condition variable, reset when consumed. RequestStop rings it. The test should ring from another thread during a very long wait, on an open port and on a closed one, and check that 0 comes back well before the time-out.